In the preview, a clicked link leaves for the user's applications only under the allowlist, and nothing tells a link the document wrote from one a script made or changed. Links the document wrote should open at once. Any other clicked address should be shown to the user in full and open only after they agree. This matters because scripts can rewrite links, while the preview's HTML keeps changing as the user edits.

The controller's handleNavigation only hands the URL to decideLink against previewURL(). The web view is about to ask, per click, whether the page's own HTML wrote a link with that href. By default it keeps the HTML last given to loadHtml(). Our preview, though, swaps content in by script after loading, so that copy would be stale or incomplete. The web view will accept a callback, and the controller has to answer it. It will check m_baseSourceHTML first, then m_pendingData while m_needsFinalUpdate holds, then the text of m_pageBlocks or m_pageParts when the page is split into parts. That way a page still behind or ahead of the newest HTML keeps its links.

I'm looking this up lazily, once per click, rather than recording links on every edit. Edits are frequent and clicks are rare. The matching itself, over a and area hrefs, belongs in the shared HTML helper.

A test should pin down three cases. An href present only in the pending data counts while an update is waiting. An href that only a script injected does not count. An href that appears only in a non-link element does not count either.